The update check can hang with no end. If the update server accepts the connection but never finishes answering, the query waits forever. The program's Monday check never resolves, and the updater window never says the server could not be reached. The check also only works with plain http addresses. It accepts an answer of any size and any depth before reading the version out of it.

The check should give up after a fixed time and treat that as "server not reachable." It should use https by default and keep http only when the address asks for it. It should refuse answers larger or more deeply nested than a version file can be.

Right now `VersionInfoRequest` builds a GET with `timeoutMs` of 0, so the request has no time limit. Its comment describes the server only as "http://host[:port]". `VersionQuery` reacts only in `OnRequestFinished`, so a server that stalls leaves `m_onAnswer` uncalled. `UpdateCheck` then never decides, and `UpdaterWindow::ShowAnswer` never runs. `RemoteVersionFromAnswer` hands the whole collected answer to TinyXML with no bound on its size or depth.

The `HttpRequestHeader` already carries `timeoutMs`, and `HttpRequestManager` offers `OnRequestTimeout`, so I don't need a separate timer. I set the request's time limit and override `OnRequestTimeout` in `VersionQuery`. That override answers with no version, the same outcome as an unreachable server, so both callers handle it without any new branch.

The limit becomes a parameter on `VersionInfoRequest`, `VersionQuery`, `UpdateCheck` and `UpdaterWindow`, each defaulting to a shared 30-second constant. Existing callers stay unchanged, and tests can pass a short limit. In `UpdaterWindow` the new parameter goes before `parent` so the default keeps working. The same request also sets `maxResponseBytes` to the version-answer cap, so an oversized answer is refused before it is collected.

The version parsing and comparison helpers (`IsNewerVersion`, `LocalVersion`, `RemoteVersionFromAnswer`) no longer belong with the network code. I move them, along with the answer-size cap, into their own `web/VersionInfo.h`. That leaves the update-check source without `tinyxml` and `<cctype>`.

For the scheme, I keep an explicit `https://` or `http://` as given and treat a bare host as https. The Referer must follow whichever scheme is chosen, and a port must survive in both the URL and the Referer.

In the parser, the size check has to apply to the text itself, not only on the network side. The nesting check has to run before TinyXML sees the text, and it must not be fooled by markup hidden inside something like a processing instruction.

The tests should pin down several things:
- A given limit lands in `timeoutMs`, and the default equals the constant.
- `maxResponseBytes` equals the cap.
- The four scheme cases each produce the right URL and Referer.
- An answer padded to exactly the cap still yields its version, while one padded beyond the cap yields none.
- A version file nested one level deeper than the allowed depth is refused, including when that nesting is wrapped in a processing instruction.

A server test with a stalling local server and a short limit should also confirm that the answer callback fires with none.